The library keeps its own file and descriptor owners and an fopen wrapper that adds close-on-exec. It also names its helpers in camelCase. The shared base layer already provides these owners, and the rest of the codebase uses snake_case. The copies and the naming mismatch should go, so there is one implementation and one style.

This file defines openFile, which appends "e" to the mode and calls fopen so that opened files carry close-on-exec. It also defines readLineCut, which reads a line and discards the tail of an over-long one, and copyCut, which copies a string cut to size-1. The header declares its own FileCloser/UniqueFile and a hand-written UniqueFd class. The base headers stream.h and unique_fd.h now supply open_file, open_pipe, UniqueFile, UniqueFd and UniquePipe, so the local versions are duplicates.

I will drop openFile here and have the header pull the base names in with using-declarations, so callers inside nexcommon keep writing UniqueFile and open_file unqualified. I will rename readLineCut and copyCut to read_line_cut and copy_cut and leave their bodies as they are. Every caller has to follow: the meminfo/stat readers, the value-string code, formatCommand and runCommand. It is worth checking that base::open_file still requests close-on-exec, because the header comment relied on that so files would not leak into spawned commands. Tests should check that read_line_cut still drops the rest of an over-long line and that copy_cut still cuts at size-1.